The options dialog tests carry their own boilerplate that other panel tests do not need. They keep a private widget-lookup helper and their own graphics and picture-factory mocks wired into the scene graph. They also repeat mouse-click calls, gmock using-declarations and long width/height and message-box expressions. The tests should read like the other panel tests, which now lean on the shared harness. They should keep every check on defaults, stored choices, corrections, refusals and saved keys. The point is that they stay short and consistent and are easier to extend.

Today OptionsDialogTest builds its own NiceMock graphics utility and picture factory. It tells the scene graph to hand them out through CreateGraphicsUtility and CreatePictureFactory, and stubs TickCount and MaximumDimensions on those private instances. It also defines a `find<Widget>` template that throws when a named child is missing. Every click goes through QTest::mouseClick on a QPushButton or QRadioButton. The size checks concatenate txtRecordWidth and txtRecordHeight by hand, and the MsgBox checks spell out `h.platform->callsNamed(QStringLiteral("MsgBox"))` each time. The file also declares its own `using ::testing::_`, DoAll, Return and SetArgReferee.

The sibling tests are moving to a shared harness. They use `h.graphics`, `h.pictures` and `h.render` directly, a `child<T>(dialog, name)` lookup and a `clickChild(dialog, name)` helper. So this file should drop its private mocks and helpers and use those instead. It should not keep a parallel `find`. The harness now presumably exposes `_`, Return and QTest to test files, so the local using-declarations and includes for QTest, QPushButton and QButtonGroup can go. I still need to confirm that PanelHarness pulls these in, or the build breaks.

For MaximumDimensions I'll replace DoAll with SetArgReferee by a lambda that fills the width and height references with 1024 and 768. That reads closer to the sibling style and avoids the DoAll/SetArgReferee using-declarations. I'm adding a one-line comment on the fixture stating the assumed environment: screens of 1024 x 768 and a raytracer installed. `child` with no template argument probably returns a QWidget, which is enough for isEnabled checks, so I can skip the type where only enabled state matters.

Two small fixture helpers remove the repetition. One is `size(dialog)`, which returns "WxH" from the two text boxes. The other is `messages()`, which returns the recorded MsgBox calls. The stored-choices check becomes "333x222 24" and the defaults check "320x240 15". Both keep the same width, height and FPS values as before but with a readable separator. Previously the stored check compared "33322224", which hid field boundaries. I'm renaming the local combo box to `sizes` so it doesn't shadow the new `size` helper.

In the correction table loop I'll look up the TextBox once per row and reuse it. That covers the clear-and-Commit branch for empty input, the "not while typing" check for "5" and the Return key. It is the same widget each time, so the behaviour is unchanged.

The tests must still pin down the same behaviour. The defaults are eight sizes with index 1 selected, 16x anti-aliasing at index 2, preset mode and a disabled width box. The preview file exists while the dialog is open and is deleted afterwards. On OK the exact refusal text about 1024x768 still appears, the dialog stays visible with no keys saved, and recordWidth is still taken. The raytraced acceptance must store the full key list. Cancel and the close box must both set optionsCancelled. The snapshot profile keeps its exclamation refusal and its own keys.